In the Battery section, the row labels have a fixed 60-pixel width. A longer label such as "Remaining" can be clipped or crowd into its value, depending on the font. Labels should always show in full. The values should still line up in one column, and the current spacing should stay the same when the text already fits.

Today BatteryGaugeView builds each row as a horizontal layout with a label made by makeLabel with the callout font, followed by a value label. Every label gets setFixedWidth(60). That number is hard-coded. It ignores the real font metrics, so "Remaining" can overflow at some font sizes or on some platforms. I want the width to come from the font but never drop below 60, so layouts that already look right stay the same. The plan is std::max of 60 and the horizontalAdvance of "Remaining" from the label's fontMetrics, plus a small padding of 4. This needs <algorithm>.

Each label runs this same calculation, and they all share a font, so every row gets the same width and the values stay aligned. Measuring each label's own text would break that alignment. Setting the width from its actual text when the text arrives is tempting, but it would also bind the result to whatever text is set later. Hard-coding "Remaining" as the longest label depends on my belief that it is the longest in this section. I still need to check the label strings. If any gets longer or is translated, this has to be revisited. PowerBreakdownView gets a similar fix for its bar labels. There it measures the visible row texts instead, because those vary. A test should set a large callout font and check that the label width covers the "Remaining" text and is never below 60.